When exporting to a folder with a report page (-d with a page), the page cannot show each file's SHA-256. The folder destination hashes every file it writes but keeps only the checksum list. The page should show, for each file of the plan, its digest as written or, on a resume, as listed before, so users can verify copies.

Today FolderDestination::finishFile finishes the hash, hands it to the read-back check when there is one, and adds it with the name to the checksum list. Nothing keeps the digests by file position, so the run record has nothing to put on the page. I want the destination to record each finished file's digest at that file's place among those begun. So beginFile counts files in begun_, and finishFile stores the digest at begun_ - 1, growing the vector if needed. A file that is begun but never finished leaves an empty optional, or no slot at all when no file begun after it is finished. The vector is held by pointer and set through keepDigests. The main folder and the -m mirror are two FolderDestination copies, so they share one vector and both write the same slot, where a copy of the vector inside each would split the results.

Outside this file, exportToFolder turns this on only when a report path is given. After the export, planDigests maps the indexes in `rest` back onto the plan and merges in the resumed files from `done`. WrittenFile also gains a name for the read-back. A test should check that an unfinished file leaves a gap, that a mirrored run yields single digests matching the checksum list, and that a resumed run places old and new digests at the right plan indexes.